The program watches only one POP3 mailbox. Its single worker thread checks it, and it holds one session. People with more than one account have to run several copies or switch the settings back and forth.

Each mailbox in the settings should be checked on its own, and several can run side by side, up to four at once. The status square shows checking while any check runs and shows mail while any mailbox has mail. Quitting, logging off or a stop request must still end every running check before the window and menu go away. None of these may hang on a busy socket.

Right now `Application` is the main window and also a `worker::WorkerThread`. It builds one `net::Pop3Session` and one `mailCheck` in its initializer list, and the lambda it passes polls for a stop. The destructor closes the session and calls `Stop(0, true)`. `shutDown` closes the session, posts `WM_QUIT` to the thread, saves the window rectangle and leaves the tray. Then it loops on `Wait(kStopRetryMs)`, closing the session and posting `WM_QUIT` again on every failed wait, because a request made while the worker is starting can be lost. All of this assumes exactly one thread, one socket and one check. That is the root of the single-mailbox limit.

I'm moving the per-check state out into one object per mailbox. Each one holds its own worker, session and check, and the application keeps them in a vector, `mailboxChecks`. `Application` stops inheriting from `WorkerThread`. That means `IsEnded` and `Wait` have to be written on the application itself: `Wait` waits on every worker, and I deliberately don't short-circuit it, so every worker gets its turn to join. I considered keeping the application as the thread and fanning out from inside it, but then one thread would own every socket, and mailboxes could not be checked side by side.

In this file, the constructor no longer sets up a session. After loading the settings it calls `matchMailboxChecks()` so the vector matches the mailbox count. I'm adding a handler for the new `kMsgCheckEnded`, so each worker's end comes back to the UI thread with its mailbox number. This is probably where finished checks get reaped and the next waiting turn starts. The destructor and `shutDown` both call `stopAllChecks()` in place of the single close and `WM_QUIT`. The retry loop keeps its shape, but repeats `stopAllChecks()`. The destructor then clears the vector before the window is destroyed, because the checks refer back to the application's members.

`stopAllChecks` still needs a close look. It must close every session and post a quit to every worker, including workers still starting or ones whose socket opened after the first close; otherwise the retry loop can't cover those races. Other callers that reach the old single thread, such as the stop-check command, the timer path and `PostToThread`, also need reviewing. Tests should cover several things. Shutdown must end with several checks in flight. Shutdown must also end when a worker is mid-start. The destructor must be safe when `shutDown` never ran. After the settings shrink the mailbox count, the vector must resize only while nothing runs.